When the chart's Y axis grid is on, the shaded band beside the topmost grid line reaches up past that line and paints over the rows above the chart, where the titles sit. This happens whenever the top line is one that starts a band, for example with a maximum of 150 and six lines. Nothing above the top grid line should change when the Y axis is turned on. The band's own marking on the line itself, such as Persian Gulf's three-pixel line, should still be drawn.

In DrawGrid each drawn line advances a counter. Odd lines record previousY and draw no band. Even lines call DrawIntersect with y and previousY, shading the band from that line up to the next one. When the top value lands on a line that closes a pair, the band spans from that line to a "next" line that does not exist, so the shading runs into the title area. A cleaner answer than clamping the rectangle is to check whether v + step <= top. If it is, a real line lies above and the existing DrawIntersect stays. If not, I draw only what the theme puts on the line, through a line-only variant (DrawIntersectLine with x1, y and x2). That keeps per-theme line styling without any fill. The FilledBox for the value label and the font handling after it stay as they are. I still need to check that the new helper draws exactly the line part of each theme's intersect, and that it takes the same arguments minus the second y.

The test sets the maximum Y to 150, giving six lines where the sixth has no line above its band. The top line sits at pixel row 50. For Persian Gulf, Sky and Neon, I capture rows 0 through 49 across x 57 to 505 with the Y axis off, turn it on, and expect the pixels to be identical. I then refresh under Persian Gulf and check that pixel (100, 52) is 0xC78100, since that theme's line is three pixels thick and must still show.